Base64 encoding exists twice today. The host has a private OpenSSL-backed helper, and the agent has its own hand-written table-based encoder for image data URLs. Both should come from one shared base text utility so they cannot drift apart and the next caller need not write a third.

Right now the host's anonymous-namespace base64 sizes its output to 4 * ((n + 2) / 3) and calls EVP_EncodeBlock. It then trims the output to the returned length, or to empty if that length is negative. The agent's base64 walks the input three bytes at a time through the RFC 4648 table and pads with "=" by hand. Both should give standard padded base64. I'll keep the OpenSSL version, because it is shorter and the host already trusts it. I'll move it into the base text module with a std::string_view parameter, declare it in the header next to JoinStrings, and include openssl/evp.h in the module's source file rather than in the host.

Both local copies then go away. The agent's data URL builder calls the shared function. The host probably does too, which needs a look. The build must link OpenSSL wherever the base library is used. A test should pin down the padding cases: empty input, and inputs of one, two and three bytes. It should also cover binary bytes at or above 0x80, where the hand-written version cast through uint8_t.